Starting a program on Windows is split into two special cases: one opens a console running a script through the command interpreter, the other launches a program detached. Each builds its own command line and raises toolchain-worded errors, so the platform layer knows about scripts and message text, and neither can pass extra environment variables. I want one plain way to start a program. The caller describes the program, its arguments (as words or as a ready native argument string), a working folder and extra environment variables, and only learns whether the start worked. The caller owns the wording of any failure.

Today the Windows process starter has two entry points. startInTerminal checks the working folder with a local isDirectory, finds cmd through findProgram and the toolchain's interpreter constant, builds the script's command line with a toolchain helper, and starts it in a new console. startDetached resolves argv's first word, either as a path when it contains a slash or backslash or through findProgram, checks that it is a file, builds the line with toolchain::windowsCommandLine and starts it with no extra creation flags. Both go through a shared create that throws a RuntimeError carrying toolchain::startFailedMessage and the system message. So this file pulls in toolchain headers, platform/error.h and win_error.h to build command lines and to word failures that belong to the caller.

I'm turning this into a single start that takes a StartRequest and returns a bool. The fakes already expect that shape: FakeProcessStart records requests and has a refuse switch instead of a stored failure. Deciding what a "console" means moves up. Judging by the Windows test, the toolchain now asks for cmd.exe with a native argument string of the form /c followed by the quoted script, and probably checks the working folder itself through the new SystemEnvironment. That means the local isDirectory and every toolchain include can go. I keep the lookup logic as it stands: a name with a separator is taken as a path, a bare name goes through findProgram, and the result must be an existing file. Anything else, including an empty argv or an empty first word, returns false. A failed CreateProcessW also returns false, and the caller chooses the message.

The command line needs two modes. Some callers, cmd in particular, need their arguments exactly as written, because cmd does not split arguments the way the C runtime does. So when nativeArguments is set, I append it after the program word verbatim. Otherwise each later word is quoted the way the runtime splits it back. A word stays bare unless it is empty or holds a blank, a tab or a double quote. When it is quoted, the backslashes in front of a quote are doubled and the quote itself is escaped, and trailing backslashes are doubled before the closing quote. A bare word like c:\dir\ keeps its single trailing backslash, since without quotes it cannot swallow anything. I expose commandLine as a static so the rule can be checked directly.

Environment additions need a full block, because CreateProcessW either inherits the whole environment or takes a complete replacement. I copy GetEnvironmentStringsW entry by entry, dropping any entry whose name matches an addition. The comparison is case-insensitive, since Windows treats variable names that way. I then append the additions and end the block with the extra terminator. The loop tolerates a null return. When there are no additions I pass nullptr so that nothing changes for plain starts. The block is wide, matching the CREATE_UNICODE_ENVIRONMENT flag that stays on.

Every start now uses CREATE_NEW_CONSOLE. Detached starts used to pass no console flag, so console programs launched that way will now get their own window. The show-window settings are unchanged. Both handles are still closed right away, and the call never waits on the child.

The tests should pin down three things. First, the cmd request runs the script in the requested folder in its own console. Second, native arguments reach the program exactly as written, including a path with spaces and non-ASCII text. Third, a word list comes out quoted as described: the spaced page quoted, a"b escaped with a backslash, the empty word as two quotes, and c:\dir\ left bare. The bare-name lookup test that never searches the current folder stays, now asserting on the returned bool.